Saving a data set that holds a real-time run's points loses that run. "Save..." always tags the file as STORE data ("RMSTRDATA") and writes only the STORE report beside it, so the run's points get no report. Saving should tag such a set as a real-time file and write the run's report next to the STORE one. A failed report should still leave the data file untouched. Separately, the report's local-time formatting is its largest cost and should be made faster.

Today SaveDataAndExport sets doc.formatTag to kTagStore unconditionally. It writes the STORE report to ExportPathFor(dataPath), then the data file. A document that only holds a run is therefore saved under the wrong tag and has no report for its points. I will choose the tag with SaveTagFor(doc), which per the header comment gives "EPADATA" when the set holds a run. When HoldsRun(doc), I will also write SaveRealTimeExportFile to RealTimeExportPathFor(dataPath). That write goes after the STORE report and before SaveDataFile, so any report error returns early and the data file stays as it was. I reuse the shared RealTimeExport code, which the CLI realtime command now also uses for its CSV lines. That keeps one definition of the run's columns instead of a second formatter in this file. Tests should check that a run-only save gets the right tag and writes both reports, that a STORE-only save writes no run report, and that a failing run report leaves the data file untouched.

While I am here, TimeTextCache already skips work when the time repeats across TR samples. Each new time still goes through FormatTime's full local-time conversion, though. I will keep a LocalTimeCache member and build the text with AppendTimeText from local_.BreakDown(t). When AppendTimeText reports it cannot handle the pattern, I fall back to FormatTime. A test should confirm the output matches FormatTime byte for byte, including across a day boundary. Whether it also holds across DST changes still needs a look.